When the writer is installed into a system folder such as /usr/bin, the command-line tool still assumes it can keep its settings file and find its monitor files beside the executable. That folder is usually read-only and shared, so settings cannot be saved and monitors placed in the usual data folders are never found. The command-line tool should resolve file locations the same way the window does: user configuration for settings, data folders for monitors, with --monitor-dir and --settings still overriding. `--version --verbose` should report which settings file and monitor folders are in use, and whether each folder exists.

Today the Program constructor builds setup_ from the two-argument WriterSetup constructor. It uses options.monitorDir or the application directory as the module folder. For the settings file it takes options.settings, or else asks a second WriterSetup built on the application directory. Everything therefore sits in the executable's folder. The shared setup code now works from facts about the places instead. PlaceFactsOf gathers whether the program folder is writable and reads the home, configuration and data variables. LocateFiles turns those facts into FileLocations, which hold a program folder, a settings file, a list of monitor folders and a scratch folder. WriterSetup is built from those locations. The old constructors go away, so this file has to follow either way.

I'll put the resolution in one free function, SetupFor(options). It starts from LocateFiles(PlaceFactsOf(applicationDirPath)) and then applies the overrides. An explicit --monitor-dir replaces the program folder and narrows monitorDirs to just that folder. The operator who names a folder means that folder, not a search across data folders. An explicit --settings replaces only settingsFile. I want a free function and not constructor code because main also needs it. With --version and --verbose, main prints the settings file and each monitor folder, and marks any folder that is not a directory as "(absent)". That gives installed users a way to see where the tool looks, which is the main thing they cannot work out today. The paths go through Utf8FromPath and PathFromUtf8 so that non-ASCII folders print and test correctly on Windows.

The writer also has to learn the search list. Download now picks a folder with FolderHolding over monitorDirs when the list is not empty, and falls back to m_strModuleDir otherwise. So both places that set up a CWriter must assign monitorDirs from the setup: the single-board path and the gang bench loop. The window already does this in OnInitDialog. If I leave either path out, that path silently goes back to looking only beside the program, so both need the assignment.

There are some edge cases to watch. SetupFor calls PlaceFactsOf, and that probes whether the folder is writable, so the --version --verbose path also probes; that is acceptable there. When --monitor-dir is given, the folder goes through ModuleDirFrom, so a trailing separator is likely added, and the printed folder will show it. Tests should check several things. --monitor-dir yields exactly one monitor folder. --settings overrides only the settings file. The verbose version output lists the user's configuration file when the program folder is not writable. A monitor that is found only in a data folder still downloads through the command-line path, both for a single board and for gang benches.